The frmPassWord and AccessCheck tests each keep their own copy of the rule that turns a password into the bytes stored in JEC.DAT, and the password writer has a third copy inline. They also pick a level by passing its first record number by hand. The library should offer one way to get a level's stored bytes, used by both the writer and the tests, so the copies cannot drift apart.

Right now the frmPassWord test has a local StoredBytes(password, first) helper. For each of four characters it calls PasswordNumber(code, first + i) and appends the low byte, then the high byte. The AccessCheck test has an identical copy. Callers pass 1 or 5 to mean Level 1 or Level 2, which repeats the mapping that FirstPasswordRecord already holds. WritePassword does the same encoding inline with PutInt16 while also filling the updated numbers. I'll add a library function that takes an AccessLevel and a password and returns the 2 * kPasswordLength bytes. It gets the first record from FirstPasswordRecord and writes each number with PutInt16, so it is the writer's own rule and not a third reimplementation. WritePassword then calls it and reads each number back with GetInt16 into updated, which leaves one encoding path.

WritePassword already rejects passwords shorter than kPasswordLength. The new function has no such check, so it stops at the end of the password and leaves the remaining bytes zero rather than reading past the end. The header needs <string>. Both test files drop their helpers and use the new function: for the Level 1 "abcd" / Level 2 "wxyz" seed file, and for the new-installation result of eight zero bytes followed by Level 2 "abcd". The password file test keeps its own independent StoredBytes and should pin PasswordBytes(Level2, "wxyz") to StoredBytes("wxyz", 5), so the shared function is still checked against a separate computation.